A scenario can make the host record frames without any bound. A long "run", a large time limit, or a wait for a location or a stop that never comes all keep adding frames. The host's time and memory then grow with whatever the scenario asks for. A host that runs scenarios it did not write, such as one behind a page, needs to cap how many frames a run may record. When a run would go past that cap, the step that reaches it should fail with an error that names the limit. Hosts that set no cap should behave exactly as they do now.

Today every frame comes from `advance`, and the loops that call it stop on the clock or on reaching their goal. `runUntil` loops while `time_ < until`. The `Location` and `Stand` cases in `waitFor` loop until the target is reached, the train stands, or `time_` hits `scenario_.limit`. Nothing looks at `recording_.frames.size()`, so the cost of a run is set entirely by the scenario's numbers. I want a frame limit in the header, `frameLimit_`, defaulting to `SIZE_MAX` so current users see no change, with a setter for hosts that want it.

I put the check at the top of `advance`, where the frame would be made. If the recording already holds `frameLimit_` frames, the host sets a sticky `overrun_` flag and returns without moving time. I could instead check in `execute` after each step, but that is too late: the loops inside `waitFor` would still spin to the scenario limit first. A time-based cap does not fit either, because memory follows frames and `step_` sets how many frames a span of time costs. Because `advance` now returns without moving `time_`, every loop that calls it must also test `!overrun_`. Otherwise `runUntil`, the location wait and the stand wait would never end. That covers `runUntil` and both wait cases.

Next, the outcome has to reach the caller. In `waitFor`, an overrun returns `reached` or `speed_ == 0.0` before the "limit reached before …" note, so no misleading note is written. `execute` keeps the result of `waitFor`, checks `overrun_` first and fails through a new `overran` helper. The message is "the run goes past N frames, the most this host records". The "run" command checks again after `runUntil`. Since the flag stays set, any later step fails at once instead of quietly doing nothing. The "frame" command calls `frame()` directly, so I still need to check whether it can record past the limit without going through `advance`.

Tests should set a small limit and run a scenario longer than it. They should expect the error text with that number, and a recording that holds exactly the limit in frames. A location wait and a stand wait that hit the limit should fail without the "limit reached before" note. A step after an overrun should fail too. Without a limit, existing scenarios should produce the same recordings as before.